Code outside the database class reaches into the raw engine connection through an accessor to run multi-statement scripts, read how many rows a statement changed, and restore a database from a backup file. That leaks engine internals and skips the class's checks: the read-only rule for user databases and the deadline. These operations should go through the class itself.

Today `Database` exposes `handle()`, which returns `conn_->db` or null, so any caller can drive the engine directly. `Execute` runs a single statement. For multi-statement scripts, changed-row counts, or a backup restore, the only way is the raw handle. That bypasses the `kind_ == Kind::User` refusal and the `DeadlineScope`. I'd rather add narrow members and drop `handle()` and the forward declaration of `sqlite3` than keep the accessor as an escape hatch. `ExecuteScript` prepares statements one by one from the `next` tail and drains rows. It stops at the first failure and reports either the time-limit error or the engine error, scoped to that statement's text. `Changes` returns 0 when the database is closed. `ReplaceWith` opens the file read-only and copies it with one backup step.

Edge cases: blank or comment-only trailing text prepares to a null statement and must not count as an error. An unopenable file must return an error. Every former `handle()` caller needs porting, and that still needs a look. Tests should pin down that a user database refuses both script and replace, that a failing middle statement stops the run, and that replace makes the new content visible.